The work ring in the unit checker keeps a four-value state on every slot (free, read, taken, finished). That duplicates what the read, taken and consumed counters already say, and it leaves room for the two to drift apart. Each slot should carry only the one fact the counters cannot express: that processing is done and the result is waiting to be consumed. Behaviour must not change.

Today each Slot has a SlotState. The producer marks it Read under the mutex while it increments read_. A worker marks it Taken while advancing taken_, and marks it Finished after process returns. The consumer waits on work_finished_ until the slot at consumed_ is Finished, then sets it back to Free. Only the wait on Finished actually reads the state. Read and Taken are written and never checked, because the work_ready_ predicate already uses taken_ < read_, and which slots are free follows from the distance between read_ and consumed_. So the enum is extra state that can fall out of sync with the counters.

The counters cannot tell whether a taken chunk has finished processing, because workers can complete out of order. That one bit is the only thing a slot has to keep. I am replacing the enum with a bool finished, guarded by the same mutex. It is set by the worker after process, or after the failure is captured, and cleared by the consumer after consume. The wait predicate becomes next.finished. The locking and notify calls stay the same.

I still need to check whether any other code reads SlotState. Existing tests should pass unchanged, in particular ones with several workers finishing out of order and ones where a failure is rethrown.